The receivables screens read each group of a summary's parcels, together with running and whole sums over that summary. Counting these from the transaction, detail and parcel rows on every read is too slow, so the schema should keep those groups as the rows are written. Whatever mix of inserts, updates and deletes arrives, and in whatever order, the kept groups must match what a fresh count of the same rows gives. Otherwise the screens show sums that drift from the data. The schema upgrade must also install such a migration reliably.

The plan is a new migration. It builds a summary table, fills it once from the existing rows, and keeps it up to date with insert, delete and update triggers on CNC_CONCIL_PARCELA, CNC_CONCIL_DETALHE and CNC_CONCIL_TRANSACAO. Before I rely on that, I need to look at how applyMigration recognizes a trigger. Today it treats a statement as one when its first keyword is CREATE and the text contains "TRIGGER" anywhere, compared without regard to case. A trigger body holds semicolons, so it has to go to runOne whole and not down the ordinary path. The test is too loose, though. A CREATE TABLE or CREATE INDEX whose comment or column name mentions a trigger also lands in that branch. A migration like this one, whose comments talk about the triggers that feed the table, is exactly where that happens.

The fix is to decide by the statement's leading keywords, not by a substring search. firstKeyword already skips whitespace and both comment styles before reading a word. I'll generalize it into leadingKeywords(statement, count), which collects up to count upper-cased words past comments and stops early at anything that is not a word. firstKeyword becomes its first element. The trigger check then asks whether the first two words are CREATE and TRIGGER. That keeps comment handling in one place instead of adding a second skipper. One edge case is an unterminated comment: it has to end the scan rather than loop, so it yields fewer words. Another is CREATE TEMP TRIGGER, which this check does not cover. The schema probably never uses that form, but it is worth confirming.

The real risk is in the triggers, not the runner. A write can reach the table from any of the three sources, and each one has to adjust both the groups it leaves and the groups it joins. A transaction can move to another store, lose its accounting date, or change plan or product. A detail can be renumbered to another RV, or deleted. A parcel can change date, flip its net value negative, lose its expected payment date, or arrive before its detail does. The running and whole sums span a summary's groups, so a change in one group can shift the others.

I could keep a hand-written expected table for each case, but that only checks what I thought of. A stronger oracle is the table rebuilt from nothing. After each write I copy the database. In the copy I drop the nine TR_CNC_CONCIL_*_RESUMO_{I,D,U} triggers and the table, and delete migration 95 from ENG_MIGRATIONS. Then upgradeDatabase recreates the table by counting from the rows. That assumes migration 95 is the one that introduces the table, which the new migration has to match. Attaching the copy and running EXCEPT in both directions must leave zero rows. Because EXCEPT uses the table's own comparison, an RV renamed to 'rv2  ' is judged the way the table judges it, and the test does not impose a stricter notion of equality.

The fixtures need to cover a lot. There should be sales split across RV1 and RV2, including a negative one, a three-parcel plan and a fractional amount. There should be a second store, and the one sale whose parcel comes before its detail. A precondition pins that seven groups sit inside multi-group summaries (RPar_Resumo_Parcelas > RPar_Parcelas), so the sums really are shared out. The writes are applied cumulatively, so each one stacks on the state the previous ones left behind.

The test needs QFile, sqlite3.h for the raw EXCEPT count, and Initializer.h for upgradeDatabase. Each failing comparison carries the write that caused it in its message.